In the file list model, the two places that swap in a new set of rows while keeping the views' selection and current row on the same entries each carry their own copy of the same bookkeeping. One is merging newly added entries; the other is adopting a freshly built row vector that is not a reset. The copies can drift apart, and any fix to how persistent indexes are carried across must be made twice. There should be a single path for this, so that both cases behave identically and stay that way.

Today `insertSlots` and the non-reset branch of `adoptRows` each do the same sequence. They emit `layoutAboutToBeChanged` and take `persistentIndexList()`. They record the `Slot` behind each persistent row via `slot(index.row())`. After replacing `m_rows`, they rebuild each index at `lowerBound` of the held slot, keeping its column, then call `changePersistentIndexList` and emit `layoutChanged`. Only the middle step differs. `insertSlots` merges `m_rows` with `added` into the recycled `m_spareRows` buffer using `std::merge` with `less`. `adoptRows` moves the incoming rows in and also sets `m_marked` and `m_rowedUpTo`.

I want to factor the shared frame into a private `replaceRows` that takes the middle step as a `std::function<void()>` and runs it between capturing and remapping. I pick a callable over a helper that takes a ready-made vector because the merge writes into the spare buffer and rotates `m_rows` and `m_spareRows`. `adoptRows` also updates `m_marked` and `m_rowedUpTo`. Those side effects differ between the callers and are easiest to leave inside each caller's lambda. A by-reference lambda capture is fine because the call is synchronous. The header gets the declaration, with a comment stating the contract: the new rows hold the same entries and more. That contract matters because `lowerBound(held[i])` assumes every held slot still exists in the new ordering. If a replacement dropped entries, an index would land on a neighbour rather than being invalidated. The header probably needs `<functional>` if it isn't already pulled in.

The reset path in `adoptRows` keeps its own `endResetModel()` and `return true`. Only the layout-change path moves. The order inside each callback is kept as it is: the spare-buffer rotation, and `m_rowedUpTo` set from the new size after the move.

A test should select a few rows and set a current index. Then it should run both an insert of new slots and an adopt of a larger row set. After each, the same entries should still be selected and current, in the same columns, at their new row positions.